When the host is stopped with Ctrl+C in the middle of several calls, every open recording should be a finished, playable WAV file before any of those calls goes to the call log. Writing to the log can wait on the disk, and the system may end the process while it waits. Any recording not yet finished at that point is left with a broken header. The existing stop test only checks the files after the run ends, and it uses two calls. A test should catch a recording that is finished too late.

The current test plays two lines that go off hook, stops the run at 8000 ms, and then checks that both cut recordings are finished. It says nothing about order. The stop path probably finishes one recording, hands its record on, then moves to the next, so the log write for the first call can stall before the second file's header is written. What I want is to finish all open recordings first and only then hand the calls to the log. The test has to see the folder at the exact moment the first call record is handed on.

The call sink in `play` is a lambda that only collects records, so I am giving `PlayOptions` an `on_call` sink that is called before a record is stored. In the test, a lambda counts rows and acts only on the first one. It walks the recording folder and collects every file whose RIFF size at byte 4, read with `le32`, is not the file size minus 8. Both `rows == 3` and an empty list of unfinished files must hold. I am raising the test to three lines (a, b, c) so that finishing one file per row shows up clearly. The hangup of a at 60 falls after the stop, so there should be three Cut events, not two. This probably depends on the folder holding only recordings in this harness, which still needs a look.

The test gets a new name that states the ordering it checks. Its comment explains why the order matters. The existing per-file checks on the cut recordings stay as they are. In the marker test I am also rewording the comment so it no longer names byte offsets, because the related tests now use named layout constants.